The serial link's comparison mode is called "literal", which tells a reader nothing about what it does. In that mode every read waits its full 80 ms and every drain is a read. It should carry a name that states this behaviour, so that the drain and read code and the benchmark output read clearly.

Today drain purges when the mode is Purge, or when the mode is Auto, the line is quiet and link.literal() is false. readReply does a plain read of reply.count bytes when literal() is true and otherwise uses readComplete with the completion count. The flag itself means "every read waits its full 80 ms and every drain is a read", which is the slowest safe pace the benchmarks measure against. "Literal" hides that meaning, so I'm renaming the accessor to fullTimeReads() and the setter to setFullTimeReads(). The member becomes fullTimeReads_.

This is purely a rename. Both conditions keep the same logic, and the default stays false. The benchmark's setLiteral call has to follow. I'm also relabelling its "literal" variables and printed lines as "baseline". Anything else that calls literal() or setLiteral probably needs the same update, and I still need to search for it. Existing tests should pass unchanged. A test worth keeping checks that Auto mode on a quiet line purges only when fullTimeReads is off.